If the user closes the program editor and opens it again right away, while the old editor thread is still shutting down, no editor window appears. Opening the editor at that moment should reliably bring up a fresh window, not depend on a thread that is already exiting.

Today OpenEditor treats any non-null g_pThread as a live editor. If m_hFrame is set, it posts WM_EDITOR_ACTIVATE to it; otherwise it takes the else branch. After the frame's WM_DESTROY, the thread only posts its quit message and winds down, but g_pThread and m_hFrame still point at it. So a request to open the editor in that window goes to a frame that is being torn down, or to a thread that will never create another frame, and nothing shows up. I'll have the frame, in WM_DESTROY before PostQuitMessage, call a new OnFrameDestroyed under g_lock. It marks the thread as closing and clears m_hFrame. OpenEditor then skips a closing thread and starts a new one. This is better than waiting for the thread to end, because the window disappears at WM_DESTROY, and that is the moment the user can ask to open it again.

OnFrameDestroyed acts only when the calling thread's id matches g_pThread's, so a late call from an older thread cannot mark a newer editor. The thread needs a friend declaration and the m_bClosing member. Two things still need a look: how the old thread's exit cleanup handles g_pThread once it has been replaced, and whether the new thread waits on g_hLastThread. IsEditorOpen still reports true while the old thread exists. A test should close the editor and reopen it at once, then confirm that a new window appears and that no activation goes to the destroyed frame.